When a Quick Sync session hits a Media SDK error, the error text ("Device operation failure. QSV_Encoder_Internal 828" and similar) is printed straight to standard output by printf. Library code should not write to the host's console, and the message never reaches the host's log, so failures go unseen. These texts should go to the encoder's log, and nothing should be printed to the console.

Today PrintErrString switches on the status and calls std::printf with the text, the unit and the site, for example "\n Device operation failure. %s %d\n". The QSV_PRINT_RET macro and other callers use it deep inside the Media SDK plumbing, where no ILog is at hand. I could add an ILog* parameter to PrintErrString and to the macro, but that means threading a log pointer through every call site, device and allocator helper. A thread_local pointer set by an RAII ErrorLogScope lets the encoder open one scope around each call into its session, and every nested helper on that thread logs through it without any signature changes. Scopes have to nest, so the constructor saves the previous pointer and the destructor puts it back. Copying is deleted so a copied scope can't restore the pointer twice.

If no scope is open, the text is dropped and never falls back to stdout. Status 0 logs "No error." on its own. Other codes log the text, the unit and the site at level 4. The header needs castvault/ILog.h. CudaDriver's stdout prints get the same treatment through a SetLog callback. A test should check that a failure inside a scope reaches the ILog with the unit and site, that nested scopes restore the outer log, and that nothing is written to stdout.